The mortgage calculator test builds its whole environment by hand. It keeps its own temp program directory, main window and modal guard, plus a private set of widget helpers. It also registers only the windows it happens to need, so it no longer matches how the real program starts. One test even checks that "Graphs" does nothing because no graph window is registered, which can never happen in the real application. I want that setup shared by every calculator test and built the same way the application registers its windows. Separately, the layout resize test should stop relying on a fixed short sleep.

Today `init()` in TestMortgageCalc does a lot of work. It resets the program and mortgage state, creates a `TempProgramDir` and points the program directory at it, clears the window registry and adds only `WindowId::MortgageCalc`. It then shows an `MDIContainer`, waits for it to become active, sets `PaymentStartDate` to "2027-01-31" and installs a `ModalGuard`. `cleanup()` undoes this in a careful order: guard, main window, flush `DeferredDelete`, clear the program directory, clear `FileDialogs` answers, and only then drop the directory. The class also carries `open`, `click`, `line`, `combo`, `label`, `grid`, `pick` and four member pointers. Other calculator windows will need exactly this scaffolding, so copying it into each test is the wrong direction.

The deeper problem is that the registry the test builds is a partial copy of the real one. `graphAndBack` has to add `GraphsAll` and call `registerGraphCaller` itself. `loanModeAndExit` clicks `MGraphs` and asserts that nothing happens because no graph window exists in "this program run". That assertion covers a state the shipped program never reaches, since its `registerWindows()` always adds the graph window and the mortgage graph caller. I would rather drop that click than keep pinning an artificial behaviour.

My plan is a shared fixture base class that the test inherits next to `QObject`, with `start()` and `stop()` called from `init()` and `cleanup()`. It exposes `dir()` and `mainWindow()`, plus the widget helpers, a templated `open<T>(menuButton, WindowId)` and `grid(name)`. For registration I'll make `registerWindows()` visible: I take it out of the anonymous namespace and declare it in the startup header. Then the fixture uses the same list as the application. I considered having the fixture call `startOrvalen()` directly, but it also names the application and builds its own main window. The fixture probably needs to own the main window to control its lifetime in `stop()`, so reusing only the registration is the cleaner split. Duplicating the registration inside the fixture would just move the drift to a new place.

Some details have to survive the move. The `QVERIFY` calls inside helpers that return values must stay wrapped in immediately invoked lambdas, because the macro returns void. `open` must keep recording the current calculator, so that `click`, `line` and the others look up children on it. `pick` must still emit `activated` after setting the index, because the window reacts to the signal, not to the index change. The teardown order matters too, especially deleting deferred objects before the program directory and temp dir go away. The fixed `PaymentStartDate` has to be set somewhere, either in the fixture or in this test's `init`, or the saved-file bytes compared in the save test will change.

In the test itself, every `m_dir->` becomes `dir().` and every `m_main` becomes `mainWindow()`. `graphAndBack` loses its local registration lines. `grid()` becomes a thin wrapper passing "MGrid". `open` delegates to the template with `WindowId::MortgageCalc`.

In the other test, the resize check sleeps `qWait(10)` and then compares `LayoutHeight` and the menu position. That is timing-dependent. Switching to `QTRY_COMPARE` waits until the values settle without changing what is asserted: 8670 and (1200, 1000), then 6810 and (-60, -30).

For verification, the existing mortgage tests should pass with their assertions unchanged. `graphAndBack` passing without any local registration shows that the shared registration really includes the graph window and its mortgage caller. The save/load byte comparison confirms the start date is still fixed.